When a device echoes and a read reply is passed over right after a read was taken, it is not counted as surplus whenever its value was read shortly before. Outside a diagnostic window, and when reads are not in doubt, nothing re-reads that value, so a wrong copy taken in its place leaves no trace. Such a reply should count as one too many.

Today note_read_passed_over treats any passed-over reply whose value read_recently knows as a possible copy. It skips surplus_reads and leaves read_taken_last set. That is fine in a window, because name_suspect names the last read and it is read again until two reads agree. It is also fine when read_doubtful is set, since a doubtful read is read again anyway. Outside both, nothing follows up. The test case shows the harm: the read takes a stale copy of A, the true reply of B comes after, and neither surplus_read_replies nor doubtful_read_replies moves.

I'll compute one_too_many as not read_recently(value), or not in a window and not read_doubtful. It drives surplus_reads, the clearing of read_taken_last, and named_late. Inside a window the earlier behaviour stays. I'll reword the comment here and the surplus_read_replies doc in the header to match. The test should check that the copy still stands in, that the doubtful count is unchanged, and that surplus rises by exactly one.